The history of past counts shows what was sold by value, but it says nothing about how the count compared with the till. A count saved together with the till's figures already has a variance on the sales page, yet the history list, its CSV export and the spreadsheet workbook leave it out. The owner wants the till variance of each count, in money and in sell units, for the whole count and for each bottle, shown in all three places. Counts saved without till figures should show empty cells and never 0. When the owner later corrects how a till line matches a bottle, the history should use the corrected matching.

Right now a history Count comes from a CountDocument. It carries totals, per-EAN sold quantities and names, and nothing about the till. The CSV and the workbook have seven columns, ending with Currency. The index beside the counts stores these figures so that a listing does not parse every table again. It is at version 2, and an entry is valid while the file's name, size and time are unchanged. Because the document saves the till figures, everything needed is already on disk. Nothing computes the variance, though, and nothing carries it through.

I want the history to show the same number the sales page shows, so I'll run TillComparison::compare on an Inventory and ItemInventory rebuilt from the saved rows and totals. I won't write a second calculation. Count gets hasTill, a till variance in money and units, and a per-EAN map tillByEan. The money figure is the comparison's overall variance. Units are summed over its rows, and only rows with an EAN go into the per-bottle map. Comparing a count depends on the kept till matches, which the owner can edit without touching any count file. So the reader needs the matches. I'll make it a small functor that holds a pointer to the TillMatches that one listing shares, so the worker threads use it without loading the matches once per file.

That dependency breaks the index's rule that an entry is fresh while its file is unchanged. I'll record a SHA-1 of the matches in the index header. When it differs, every count with till figures is compared again. I'll also bump the version to 3, because entries now hold the extra fields. The other option was to key each entry on the matches as well, but one checksum in the header is simpler and matches are edited rarely. The crafted-index test needs updating to match: its header becomes version 3 plus the hash of empty matches, and its rows take the new field order. I'll add a case where a count claims 2^31−1 till bottles, so the new count field is bounds-checked like the row count.

The user-facing part: HistoryModel gets VarianceColumn and VarianceUnitsColumn. The CSV gets "Till Variance;Till Variance [sell units]". The workbook's History sheet gets columns H and I with a sum in the total row. There are also Till Variance and Till Variance Units chart sheets, plus per-bottle variance sheets when --bottle is given. The edge case that matters most is a count without till figures. Its cells must stay empty, not 0, and it gets no chart point, because otherwise a count without till figures looks like a perfect match. The existing CSV test for imported counts then expects two empty trailing fields.

The new test saves three monthly counts of rum and gin. The first has a till line "Rum 4cl" with a 4 cl portion. The second has "Dom Rum", which nothing matches, plus gin by code. The third has no till figures. I backdate the files an hour so the index holds them past the settle time. Then I check 11 5 with rum 10 5 for the first count, 9 −1 with only gin for the second, and "none" for the third, and check it twice so the second read comes from the index. Next I save a match from "Dom Rum" to bottle 111 without touching the counts. The second count must become 9 4 with rum 10 5, and that must hold again on the next read. That second read proves the checksum triggered the recompare, and that the rewritten index keeps it.

Finally I'll check the model strings ("9.00", "4.00", null for the third count), the CSV row endings, and the quarmelctl workbook. The workbook checks cover the sheet order, six charts, the H and I cells, the =SUM(H2:H4) formula, the sheet references, no chart row for the count without till figures, and the per-bottle figures for rum.